Today an image's work-file lock lives only as long as the process that took it. The lock file is opened close-on-exec, so the programs a run starts never hold it. If the runner is killed outright while its program still works, the image counts as free and a second run can start on it. There is also no way to delete a folder's work files while making sure no run there is going on or starting, and no way to try for an image's lock without waiting. The lock should last until every program of the run has ended, folder-wide deletion should be possible, and a lock should be obtainable without waiting.

Right now `WorkFileLock` opens the lower-cased "name.lock" file in the image folder with `O_CLOEXEC` and takes `LOCK_EX` with `flock()`. If another run holds it, the constructor calls `letGoOwn` once and retries, then calls `onWait` and blocks. After waiting it checks that the file it locked is still the one at the path, because the holder before may have removed it. `held()` is just `fd_ >= 0`. An flock belongs to the open file description, not to a process, so the lock ends when the last descriptor to it closes. Because of close-on-exec that is always the runner's own descriptor. A SIGKILL on the runner therefore frees the image while its program keeps writing. The fix is to hand the descriptors on: I add a `descriptors()` accessor, and the runner passes them to every program it starts. I will still have to check the launch code to make sure they really survive exec in the children.

For deleting a folder's work files I considered scanning the folder's image lock files and trying each one. That leaves a gap: a new run could lock an image right after its file is checked. Instead every image lock holder also takes a shared lock on a folder-wide lock file. Deletion takes that same file exclusively, so it waits for every run and blocks new ones while it holds it. This becomes a separate `FolderWorkFilesLock`, since it takes only the folder file. `FolderLockName()` has to be a name that no image's lock file has, because image locks are "base.lock". Holders therefore keep two descriptors, `folderFd_` and `imageFd_`, and `held()` now follows the image descriptor.

The shared waiting and retry logic moves into one helper parameterised by `LOCK_SH` or `LOCK_EX` and by whether to wait. The no-waiting constructor must tell "another run holds it" apart from "the folder takes no lock file", so it sets `busy_`. Two open file descriptions in the same process still conflict under flock. A thread asking whether the image is already locked would therefore block on its own process, so `HeldHere` answers from in-process bookkeeping, probably a set under a mutex. The path check after a wait has to apply to both files, and whichever is released must be removed only when that is correct. I need to re-check the release order so a waiter never keeps a stale inode.

Tests should pin down several cases. If the runner is killed by SIGTERM, its program also ends and the status says the run was stopped. If the runner is killed outright, its program keeps the image, a new run of that image waits until the program exits, and the lock file is removed afterwards. Folder deletion waits for running images and blocks new ones. A no-waiting attempt against a held image reports busy and not held.